A dry run over a whole district builds a report with tens of thousands of cases, and that is slow and memory-hungry. Each case copies its kind and its field names into owned strings. Duplicate-id checks keep every id in a hash map of strings. Certain messages get formatted even when nobody reads them. The report should stay small and quick to build and print, with the same content.

The exporter's observer hooks take the case kind by value as a std::string. Notificar and Fallar do this, and so does every Dato key. The kinds and keys are always literals, so each case pays for allocations it doesn't need. The shared case types are changing so that the kind and the keys become std::string_view. The exporter's declarations of Notificar and Fallar have to follow, with the importer's matching. This relies on every kind and key really being a literal that is never freed. Any call site that builds one dynamically would now dangle, and that still needs a look.

RevisarElemento remembers ids it has seen in an unordered_map from string to size_t, which costs a node and a string per element. I'll make IdsVistos the project's tables::TextIndex instead. A failed Insert means the id repeats, and Find then gives the first element's number. The position is narrowed to uint32_t, which probably fits any list. A test should pin down that a repeated id still reports "id_repetido" with "primero" set to the earlier element's number. It should also check that a dry run's report text is unchanged.